The parser decides whether the current token is a word, meaning an identifier or a dialect keyword, by comparing against a bare 30 wherever it needs to know. That number is undocumented apart from a header comment. Every place that needs this answer should share one named definition, so that the statement parsers being reworked can ask it too and the boundary cannot drift.

Today the header documents that dialect keywords use codes from 30 up, but nothing names that boundary. TokenValueText hard-codes the test as Token == tkIdent || Token >= 30 to choose between Ident and TokenText. The InterBase/Firebird parser is gaining helpers such as ParseConstraintClause, ParseCharSet and ParseTriggerEvents. Those will probably need the same "is this a word, with its text in Ident" question when reading names that may collide with keywords. Copying the literal into each would spread a magic number that must stay in step with the shared token table, whose last fixed code is tkDoubleEqual at 23.

So I'll add a named constant tkFirstKeyword equal to 30 beside the other shared token kinds. I'll also add a small const inline IsWordToken on the parser, and rewrite TokenValueText to use it. This is better than a free function, because the check reads the parser's own Token. The behaviour must stay exactly the same, including the inclusive >= at 30. A test should confirm that TokenValueText still returns Ident for an identifier and for a keyword, and TokenText for punctuation such as tkNotEqual. Other literal 30s in dialect parsers still need a look.